The day view of installed traffic is rebuilt by re-parsing the compiled flight-plan text lines and re-timing them again. That duplicates work the re-timing has already done, and it silently drops any line it can't parse. The day should be built straight from the plans the re-timing kept, so the day and the install summary always agree.

Right now the re-timing keeps each plan's compiled text, and count_installed pushes that text into `installed`. installed_day then runs every string back through day_plan. That function splits on commas, needs at least 8 fields, calls retime on fields 5 and 6 with the time on ground, pulls the aircraft number out of field 0, takes the registration from field 1, and takes the partner from the trimmed last field. Any line that fails is skipped without a word. That is a second parse of data the re-timing already had in structured form. It can also disagree with the counted flight_plans, and it recomputes times that the first pass already worked out.

Since each kept RetimedPlan carries its DayPlan as `plan`, installed_plans becomes a vector of DayPlan. count_installed pushes `kept[i].plan` and reads the partner from `plan.partner`. installed_day assigns the plans directly, and the benchmark copies them as well. I'm removing day_plan and aircraft_number rather than keeping them as a fallback, which takes away its test and the includes only it needed. The remaining tests should check that the installed day lists exactly the plans counted and not the ones the log skipped.